The nuclear table loader trusts any binary table of full length. A .lit file with a bad sector, a wrong header, junk bytes appended, or NaN values is used as physics without a word. The same holds for ASCII tables with a foreign header, extra values or non-finite numbers. Such files should be reported by name, with the reason, and then rebuilt from the ASCII form or generated again.

A read-only tables folder is a second problem. Failing to write the binary cache of an ASCII table that loaded fine ends the whole run. It should instead warn and go on with the table in memory.

Today LoadBinary reads the header and then kTableBytes of data. It rejects the file only when fewer bytes arrive, and its message says "incomplete". A file of the right length is copied into place whatever it holds: a header that is not a binary table header, trailing bytes after the data, or values that are NaN or infinite. LoadASCII has the same gap. It refuses only a short read (values < kTableSize). It never looks at the header text, never notices extra numbers after the last expected one, and lets scanned non-finite values through. A damaged cache can therefore feed garbage into every collision without any sign.

I want one rule for both loaders. Any problem makes the file unusable and produces one message naming the path and the reason. The existing fallbacks then take over: binary falls back to ASCII, ASCII falls back to regeneration. I will build a problem string and test in a fixed order: incomplete, then longer than a table, then missing header (the ASCII loader checks the header before the extra values), then first non-finite value with its index. Checking length first keeps the older "incomplete" report for cut files. Naming the index of the bad value helps anyone chasing a disk fault.

To detect padding in the binary file, I try to read one extra byte after a full data read. For the header, I format kBinaryHeaderFormat or kAsciiHeaderFormat with the table dimensions. I then compare the file's header against that text up to and including its terminating zero, so a longer header with the same prefix does not pass. In the ASCII path, trailing data is checked by scanning one more non-space token after kTableSize values. The header check runs only when the header bytes were read at all, so a file too short to hold a header still reports as incomplete.

The write side needs splitting. SaveBinary currently exits with 301 on any failure. That is right when a freshly generated table cannot be stored, but wrong when the binary form is only a faster copy of an ASCII table already in memory. I will move the writing into StoreBinary, which returns success and the stream's error code. SaveBinary keeps its fatal behaviour on top of it. KeepBinaryCopy prints the strerror reason, says that later runs will read ASCII again, and returns false. LoadAll and PrepareAll call KeepBinaryCopy. PrepareAll reloads the binary form only when the copy was written; otherwise the ASCII table stays loaded.

While I am in this file I will also replace the direct exits with EndProcess. TablesDirectory will route through FolderPrefix so TABLES3DDIR gets a trailing slash when one is missing. The header comment must change to match, and the class comments must describe the new loading rules and the three save functions. The screening and density readers get similar input checks, in separate files.

Tests should pin down three things. First, a binary table with NaN bytes at a known position is reported as "holding a value that is not a number (value N)". Second, a table whose header is overwritten is reported as missing the binary header. Third, a table with appended junk is reported as "longer than a table", each at 100%. In every case the table must still load from ASCII and the .lit file must be rewritten intact. The ASCII cases also need coverage: a wrong header, extra values and a NaN. Finally, a read-only folder should produce the warning rather than an exit, with the table still in memory.